A tag added to or deleted from a CDX or MDX index file while another handle, in this process or another, has that file open is a hazard. The handles already holding the file would not keep the changed tag list up to date. A tag built by a handle that has not looked at the table lately can also miss records that others appended. Such a change should be refused with a message that names the operation and the file. A change that does go through should index the table as it now stands. Tests should prove that every tag still matches the records afterwards.

`CVobjCDXFile::AddTag` and `DeleteTag`, and their MDX counterparts, guard their work with `FileLockScope lock(*this)`. That lock carries nothing about which operation wanted full access. So when it is refused, the message probably cannot tell a caller whether adding or deleting was turned down. `cvIndexTo` checks the file, sets the collate scope and calls `f->AddTag` straight away. It builds the new tag from whatever record count this handle last saw. The tests so far cover a reindex beside two writers, but nothing changes the tag list beside them.

Two problems need handling. A writer that opened the index before a tag appeared will never maintain that tag. A writer that still lists a deleted tag will write into pages that have been freed. A tag change therefore has to need full access to the file, and a handle that cannot get it must be refused cleanly. The second problem is that records appended by other users since this handle last looked would be missing from a new tag. I will call `ixReadTableAgain()` in `cvIndexTo` before `AddTag` runs, so the tag is built from the table as it stands. I will pass the operation name into `FileLockScope` as "AddTag" or "DeleteTag", so the refusal reads "AddTag requires full access to file …" or "DeleteTag requires full access to file …". That is better than inventing a separate error path, because the lock scope is already where the refusal happens.

For the multi-process test I am adding a third process beside the two writers. It cycles through tags NA..NE keyed on NAME, deletes each one on its next turn, and now and then tries to delete F. It counts changes that went through and changes refused with the exact expected text. Any other message is an error. NTX and NDX files hold one tag, so a new tag means making the file again, and that creation is exclusive. There the other acceptable refusal is "Could not create file …". That exclusivity is also why the writers must open their files before the changer starts. Otherwise the changer could take the file first and the writers would fail to open it. `Writer` gets an optional `openedFd` and writes one byte once its index is open. The parent waits for two bytes before starting the changer. A deletion goes through a `cvIndex(file, "")`, and a small destructor object calls `cvIndexClear()` whatever happens, so the changer never keeps the file open between rounds.

Afterwards the final check reads the tag names the file actually holds for multi-tag kinds, whoever made them. It then requires every one of them to match the 200 records with `mtest::ExpectTagsMatchRecords`. A change is allowed either to go through or to be refused; the file just has to end up consistent.

The in-process case needs its own test. One handle has the file open on tag N. A second handle's `cvIndexTo` for NX and its `cvIndexTagRemove` of N must both be refused with the exact messages. The file bytes must stay unchanged. The refused handle must still hold the file shared, which I check with an exclusive `FileOpen` that must fail. Both handles must still be able to append, and these steps run only for multi-tag kinds.

Once the first handle is gone, deleting N and adding NX must succeed. The tags NX and F must then match all 22 records, the original 20 plus the two appends. That pins down that a refusal leaves no damage and that the new tag sees records appended by another handle.